Several lines in this numeric helper file run past the column limit the project's formatter now enforces, and they get in the way of the codebase-wide clang-format pass. They should be reformatted to match the formatter output, with no change in behaviour, so the formatting check passes cleanly.

The whole project is being brought in line with one clang-format configuration, and this file is part of that pass. In it, two single-line if statements run too long: the negative branch at the end of textToInteger and the overflow guard in divideWhole. The first returns min() when magnitude exceeds limit, and otherwise returns the negated magnitude. The second returns max() for min() divided by -1. The formatter wants the return statement on its own indented line under the condition.

I am only moving line breaks. The conditions, the clamping to the int64 limits, and the zero-divisor early return all stay exactly as they are, and I am not adding braces the formatter doesn't produce. Nothing else in this file needs touching, as far as I can tell. No new test is called for. The existing tests for saturating parse and for the min / -1 division should pass unchanged, and the formatter check should report nothing for this file.